Opening a folder with many audio files in the main window is slow. Building the report list reads every file's tags before anything is shown, even though only a screenful of rows is visible. Reading a file's tags should wait until something actually needs that row's tags, such as a painted cell, a rename pattern, a preview or a batch command. What is shown and what commands see must stay correct, and a file rewritten on disk must still be picked up.

Right now RebuildList walks the folder and calls readRowTags on every row before handing the vector to the list. That is one file open per entry, even though the view paints only a few rows. The fix is to defer the read. The model gets a reader callback, and a row is read the first time anything asks for it. So RebuildList builds names and icons only, then installs a lambda that captures the folder and calls readRowTags. The model's row() accessor does the reading first, so every command path sees real tags and never empty ones. I don't want a separate lazy layer in the form, because each caller would have to remember to go through it.

Several callers need adjusting. rowName must not force a read just to get a filename, so it uses the model's name accessor. rereadRow no longer needs the folder from ShellList; it asks the model to rerun the reader. refreshRewrittenRows compares stamps against the disk, and for a row never read that comparison would itself trigger a read. That read is wasted, since such a row will read the current file when it is first needed anyway, so it skips rows that are not yet read.

The destructor matters as an edge case. The list can still be laid out while the window is torn down, and the lambda captures `this`, so I clear the reader there. In the model's tests I want to pin down four things: names and icons never trigger a read, a tag cell reads the row exactly once, rereadRow reads it again, and changeRow on an unread row keeps the tags it does not touch.